has_byte_below scans every line for a byte under a limit, and lines usually run some dozens of bytes. It currently checks one 8-byte word per loop step. It should get through such lines in fewer steps while giving exactly the same answer at every length and position.

Today, after the short-string case that copies fewer bytes into one word, has_byte_below loops over 8-byte words, tests each one with hit, and returns on the first match. Whatever bytes remain after the last full word are presumably handled by the code that follows, which I leave alone. For lines of a few dozen bytes that means several separate iterations, each with its own branch. I want to load two words per step and test them together with hit(x) || hit(y), so each step covers 16 bytes. I am not widening to SIMD, because the word trick is portable and already proven here.

Once the 16-byte loop ends, fewer than 16 bytes are left. That means at most one more full 8-byte word, so a single if replaces the old loop, and the sub-word tail continues to go through the existing code as before. The index i has to be declared outside the loops so the word check and the tail start where the 16-byte loop stopped.

The test should sweep lengths well past the old limit, to 40. That way the cases cover two full 16-byte steps, a leftover 8-byte word, and every tail length. It should also place the matching byte at every position, for each below/flip pair, so that a hit in the second word of a step, or in the leftover word, can't be missed.